The course-day rate files, "kaiteki.txt" and "kaitekiPC.txt", are written from hard-coded literal lists inside the writer functions. The past-day view then reads them back by bare row and column numbers that it has to keep in step with those writers by hand. When a ticket kind, a tier column or a row label is added or reordered, the two sides can drift apart without anyone noticing. The layout of each file should be declared once in the prediction header, as the contract the writers follow and the reader relies on. The bytes written must stay exactly as they are today.

Today KaitekiBytes writes the day head line, then a seven-cell title line of literals, then a "券種" line with TierWord for tiers 1–3 twice. After that it calls a rateLine lambda for six named KaitekiRates members, emitting return rate tiers 1–3 and then hit rate tiers 1–3. KaitekiPcBytes builds one line per rate through ad hoc lambdas, each with its own label. None of this order is visible outside the .cpp file, so the past-day view can only hard-code where values fall. The same pattern already got a table for the hit-table rows and columns (kHitTableRows and kHitTableColumns), and the reader now locates rows by searching those tables.

I'll put the layout in the header as constexpr tables. kKaitekiColumns holds six {hitRate, tier} entries, and kKaitekiTitle has one entry more than that, because the title line carries a lead cell. kKaitekiTitleLines is 2. kKaitekiLines maps each name to a pointer-to-member of KaitekiRates. For the PC file, an enum PcRate with kPcRateLines pairs each rate with its label, and a switch in the .cpp picks the value per PcTicketColumn. I'd rather not keep lambdas in a table, because an enum lets the reader count lines and find one by kind without calling anything. The column entries use the tier value itself as the index into TierReturnRate and TierHitRate, as the old code did with indices 1–3, so tier 0 is never touched. The switch needs a fallback return after it, CsvValue::none(), to keep the compiler quiet. The "購入点数" line still uses races for the non-exotic columns.

The output must come out byte for byte as before. That means the title cells, including the full-width blanks, the order of tiers in each half, the six kinds in their order, and the six PC labels with their values. A test should compare both files against fixed expected bytes for a populated RunState. It should also check that the number of lines equals the head line plus the title lines plus the number of table entries. The past-day reader's fill routines then need rewriting to size their grids from these tables.